The benchmark helper header still carries a frame-by-frame A/B timing routine, `vnBENCH_AlternateFrames` with its result struct `vnBENCH_FRAMEPAIR`, which alternates two sides of a job inside one timed second. It probably has no remaining callers, so it is dead weight that readers must understand and maintain. The header should keep only the timing tools that benchmarks actually use.

Today `vnBENCH_AlternateFrames` takes a frame count, a rep count, a job and a side-switch callable. Each pass over the frames times the job once per frame as side a. It then calls `side(true)`, times the job as side b, and calls `side(false)`. The first pass, where `i == 0`, is discarded as warm-up. For each frame it summarises the kept times through `vnBENCH_Summary` and adds the per-frame minimum and median into a `vnBENCH_FRAMEPAIR` holding two `vnBENCH_TIMES`. My guess is that the benchmarks that used this paired scheme have moved to another way of comparing, which would leave the routine unused. I still need to search the whole project to confirm that nothing calls it or names `vnBENCH_FRAMEPAIR`.

I am removing the routine and the struct outright rather than keeping them around "just in case". If they stay, every later reader has to understand the alternation and warm-up rules for code that never runs. The neighbouring helpers stay as they are: `vnBENCH_Reps`, `vnBENCH_Seconds`, `vnBENCH_Summary`, `vnBENCH_RequireSame` and `vnBENCH_GoalDecimals` may still be used elsewhere. Once the routine is gone, `<vector>` might no longer be needed in this header, but other code in the file probably still uses it, so I am leaving the include alone. The check that matters is that every benchmark still compiles and runs after the removal. No new behaviour needs a test.